Constants across the project are named inconsistently. Some carry a leading "k" prefix, such as the message-box style values the test helpers expose, file-local test constants like the installer handle, and constants in the Palm resource code and the version-resource reader. Most other names in the codebase are plain camelCase. Every constant should follow that camelCase convention so the code reads uniformly and new code has one clear style to copy. The shared message-box style constants are used across many test files, so every use of them has to be updated. Behaviour must not change at all.

This test file defines a file-local constant, kInstaller, with the value 42. It passes that value to InstallConduitAction and UninstallConduitAction in several tests. It also checks message-box styles against kWarningBox, which comes from a shared test header. That header defines both kWarningBox (exclamation, task-modal, topmost) and kPlainBox. The test that reads the four properties in order also checks that every MsiGetPropertyA call got "42" as its first argument. So the handle's value matters, and only its name is changing.

The problem is purely a naming one. The "k" prefix is a convention that the rest of the code does not follow, and it appears in scattered places: the box styles, kLongFolder in the overlong-path tests, the Palm epoch offset and header attribute constants in the palmrc code, and the version-resource constants in the tsy image reader. I want one convention everywhere. I'll drop the prefix and lowercase the first letter, giving installerHandle, warningBox, plainBox, longFolder, palmEpochOffset, attrResourceDb and so on.

For kInstaller I am picking a more descriptive name and not just stripping the prefix. A bare "installer" would read like an object rather than the MSIHANDLE-style integer it really is. installerHandle matches how the tests use it and fits the test named nullInstallerHandleIsReportedAndTheConditionStillEvaluated. I considered using the literal 42 directly, but the named constant is why the "42" string check in actionsReadTheFourPropertiesInOrder makes sense, so it stays.

The renamed shared header is the one thing that forces edits in other files. warningBox and plainBox are inline constexpr in a header included by several test files, so every use has to switch at the same time or the build breaks. That covers the version-check tests, the install-tool launch test, the HotSync-detection tests and the decode tests, as well as this file. I also need to watch for clashes between the new names and locals or parameters. In the tsy reader, for example, fixedInfoSize as a namespace constant sits near a function taking a parameter called size. That is fine, but I still need to check that nothing in readFixedInfo now shadows or is shadowed by a constant. The palmrc header comment about at most kMaxNameLength stored bytes should name maxNameLength too, so the comment stays accurate.

Edge cases are few, because nothing changes but the identifiers. Two things need care. First, I must not rename a non-constant that happens to start with "k". Second, I need to confirm that none of these names is part of a public interface that outside callers spell. The box styles and the installer handle live in test helpers. The palmrc constants are in a library header, so it still needs a look whether any other translation unit in the project uses attrHidden or roTimestamp under the old names. A full build will catch any spot I miss.

No new test is needed, because the existing suite is the check. In the custom-action tests, InstallConduitAction and UninstallConduitAction should still return 1 or 0 in exactly the same cases. The warning boxes should still compare equal to warningBox, and the property-read test should still see "42" as the handle argument. If the whole suite builds and passes unchanged after the rename, that is the proof the change is cosmetic.